When these app-launch tests fail on an unexpected exit code, the failure output shows only the two numbers, not what the process wrote to stderr. That makes CI failures hard to diagnose. A failing exit-code check should print the captured stderr.

Two tests compare the child process's exit code with QCOMPARE before checking stderr. One is the missing Quick Controls style case, expecting 255. The other is the stored-session resume case, expecting 0. When the code is wrong, Qt's message shows actual versus expected and nothing else. Yet the run helper has already captured stderr into err, and that is where the cause probably lives: a QML load error, a crash message, or the .env loading line. For the style test, the stderr check only runs after the exit-code check passes, so a wrong code hides the useful text.

I'll turn the exit-code checks into QVERIFY2 calls that print err through qPrintable. In the style test I'll store the code in a local first, then fold the code check and err.contains(style) into one QVERIFY2, since both failures want the same stderr dump. For the session test, a bare QVERIFY2 on exitCode == 0 is enough. The later checks on the .env message and on the auth request stay as they are. The expected values stay 255 and 0. What's lost is the automatic "actual vs expected" output. The trade is acceptable because stderr tells more than the number.